The cost estimate for a model's settled evaluation is too low for planning fits and profiles. It times one short simplex walk from the first design start, but near an optimum selection is often weak and the simulation slow to settle, so evaluations there can run about ten times slower (SS_1 shows this). The estimate should also measure the cost near the best point the walks reach. Separately, a model's search should be splittable into blocks that run independently and merge afterwards into the usual search record. The report also needs to read a descriptive cline fit record.

Today `secondsPerEvaluation` draws one design start with `Design::strength` and runs `polishFrom` for about `samples` evaluations. It divides the CPU and wall time by the evaluation count and returns that mean. The comment already says a search spends its time where the simplex goes, not at the starts. What the code misses is that fits and profiles spend their time near an optimum, and there the settled objective can be much slower to converge. An average over a walk that mostly lies far from the optimum understates that cost, so any budget planned from it runs long.

I will run three shorter walks from the first three design starts instead of one, splitting `samples` among them with a floor of one. I sum their evaluations into the mean and keep the walk with the lowest value. Then I time a few settled evaluations at that best point. For that I add a small helper, `secondsAt`, which calls `objectiveAt` with `ObjectiveKind::settled` `repeats` times, sends output to a discarded stream and divides by at least one. `EvaluationCost` gains `cpuNearBest` and `wallNearBest`. I take each as the larger of the walk mean and the at-best figure, so the near-best estimate never falls below the ordinary one. I keep the ordinary fields as they are, so existing callers still see the along-the-walk mean, and planners that care can switch to the near-best fields.

There are edge cases. If `designStarts` returned nothing, `best.point` would stay empty and `secondsAt` would be handed an empty point. I probably rely on `designStarts` honouring the count, but that deserves a check. The comparison `walk.value < best.value` skips NaN values unless the first walk was the NaN one. The evaluation count is clamped to at least 1L as before.

The search split needs the same settings and starts in three places: the whole search, each block, and the merge. Copying the settings code three times invites drift. So I pull it into `planSearch`, which returns the settings, the `SearchStarts` and an `ExploreRun` describing the search: seed, budget, design, regions, user start, data checksum, locus, boxes and objective. The merge passes that description to `readExplorePart` to reject a part from another search.

`runSearchBlockStage` takes a contiguous slice via `blockRange`, runs `runSearchRange`, and writes the part with its own CPU and wall seconds. `mergeSearchStage` reads blocks 1 to `blocks` in order, checking each part's count against its range. It sums the timings into `partsCpu` and `partsWall`, calls `finishMap`, and then applies the same no-optimum check as the whole search before writing. The start-file name now comes from `m.number` rather than the model index argument. Those should agree, but it is worth confirming.

I also add `readClineRecord` for the report. It takes the first entry of `fits` and reads shape, `k`, `value` as −lnL, axis and the parameters. It marks a limit as not found when `lower_open` or `upper_open` is true, and computes AICc through `clineAicc`. Each parameter gets a one-line meaning from a small table, or "" when its name is not in the table. This needs the JSON helpers header and the descriptive-fit and explore-part headers, and the include list needs re-sorting.

Tests should pin down three things. First, a merge of all blocks gives the same optima as the whole search. Second, a missing or foreign part fails with its name in the error. Third, `cpuNearBest` is never below `cpu`. A cline-record test should cover the open-limit flags and reject a record with no fits.